The activity-situation codes ('C', 'X', 'A', 'I') are written as raw literals in many SQL strings, one of them in the plan query's "not closed" filter. Each handler must agree by hand on what counts as closed. The plan query should take that definition from one shared place so that it cannot drift from the other handlers.

Right now planQuery builds its WHERE clause from a literal. It keeps a row when IDSITATIVTAR is NULL or not in ('C', 'X'), or when DTCONATIVTAR is NULL or on or after the cutoff. The cutoff is today minus concludedDaysKept. The same NULL-or-NOT-IN fragment is repeated in the monitoring, item, and other-requests queries. The meaning of "concluded or cancelled" lives in four places, and a new terminal state would have to be added to each one.

I include plan/situacao.h and build the filter with plan::SqlNaoEncerrada("p.IDSITATIVTAR"). The column name is passed in because callers use aliases. The text has to stay inside the parentheses so the OR with the DTCONATIVTAR tests keeps its grouping. Since the SQL no longer comes from one literal, I build it once as a static const QString, as the other handlers now do. The bound parameters stay in the same order. A test should check that planQuery still returns open activities and concluded or cancelled ones within the kept window, and drops older closed ones. It is also worth checking that SqlNaoEncerrada probably still lets NULL situations through.